The corpus tests confirm that every image reads the same way through our tool as through ipmi-fru, but nothing checks that an edit written to an image stays local. Setting the board serial number with `orvane set --image ... --commit` might shift, drop or corrupt other fields, or leave a checksum wrong, and no test would catch it. We want coverage that writes a new board serial into real corpus images and shows ipmi-fru seeing only that one change.

The existing test, EveryCorpusImageReadsAsIpmiFruReadsIt, reads each corpus image with both tools and compares the output, along with the `editable` flag. That covers parsing only. The write path, meaning `set --image` with `--commit` and `--backup-dir`, gets no check against the corpus. I'll add a test that copies each usable image into the temp dir, sets board.serial_number on the copy, and compares ipmi-fru's output for the copy against the untouched original.

Not every image can take the edit. From ShowJson, I want FRUs marked editable that have a board.serial_number field. The space available is the current field length plus the area's free_bytes. I get the field length from its hex string, where (size+1)/3 counts bytes in the "aa bb" form. If the limit is below 2 I skip the image. Otherwise the serial is "ORV12345" cut to at most the limit, so the write always fits. Some images may hold an empty serial, and ipmi-fru leaves empty fields out. Because of that, a plain line diff would be wrong. I'll drop every "FRU Board Serial Number" line from both outputs, require the rest to match exactly, and then require the new serial to appear exactly once in the edited output.

A bad checksum would make ipmi-fru report an error, which would break the equality check, so checksum integrity gets covered without a separate assertion. I also re-read the edited copy to confirm the tool still calls it editable. Finally, I require at least 10 edited images, so the test can't pass quietly by skipping most or all of the corpus.